Several test fixtures each repeat the same setup: build a fresh per-test temporary folder, clear it, and point CADB_DRIVE_A at it as drive a:. The copies differ only in their name prefix. I want this setup shared once in the common test helpers, so the fixtures stay consistent and short.

Today PseStoreCommit and PseCtxRandom each build their own root in SetUp. The path is the temp directory, joined with a prefix, the pid and the gtest test name. They remove anything already there, create the directory, and export it through setenv as CADB_DRIVE_A. The only difference between them is the prefix string, "psecommit" versus "psectx-rand". I'll put a helper taking that prefix into the shared testing header, next to load and save, and have it return the path so each fixture can keep its root_ for TearDown.

The header then needs gtest and unistd.h for getpid and the current test info, plus <string>. That pulls gtest into every includer, which is fine for a test-only header. The helper has to be inline because it lives in a header. Other fixtures may repeat this pattern and are worth a look. Behaviour should not change. Each test still gets a distinct, emptied folder keyed by pid and test name, and existing tests that read and write through drive a: should pass unchanged.